The simulated Kawai K1 stays silent after it takes in a single dump, but the real unit sends back a "write complete" message. Editors that wait for that acknowledgement stall or report an error. The simulator should answer each stored dump the way the unit does.

Today the K1 profile only answers requests. When a valid single dump with pp 0..63 arrives (memory protect off), it stores that single into internal memory and sends nothing back. The real unit replies `F0 40 0n 40 00 03 F7`. The base profile is gaining an AnswerDump hook that runs after a dump is stored or refused. I am overriding it here rather than pushing a reply from Store, because Store is given no replies to push into, and the hook is what lets the shared counters (dumpsAnswered, repliesSent) stay consistent. The K4 profile gets the same treatment with machine 04.

I answer only when check.kind is Valid. The K1 has no known error message for a damaged dump, so that case stays silent. A valid dump for another device ID never reaches this hook. The message comes from kawai::WriteComplete, built from DeviceId() and kK1. The header comment also needs to describe the reply. The round-trip test should expect exactly this one reply for each dump that a second unit takes back.